If one smart card is pulled and another is put into the same reader between two polling passes, the window never notices. The number of slots and the number of slots with a token stay the same, so the slot list goes on showing the old token. A session or log-in kept for the card that left also stays. The window should see that a card went or came in a slot even when the counts are unchanged. It should then read that slot again, so the user is not shown, or made to act on, a token that is no longer in the reader.

Today each pass in MainPollingThread::OnPoll reads the slot count and the token count from the polling module. It hands both to tolmar::slots::DecidePass along with the counts the window last showed. That function returns NoChange when both match, NoReader when there are no slots, and Changed otherwise. On NoChange the thread only posts the pause-ended event, and only if a pause has just ended. So a swap of one card for another between two ordinary passes is invisible: the counts are equal and nothing is posted. The comment there already says counts cannot show a card that went and came back during a pause. The same blindness holds for any swap.

The counts alone cannot carry this, so I want the module's slot events. On each pass I'll call WaitForSlotEvent with CKF_DONT_BLOCK in a loop. Each call yields at most one slot, and I bound the loop by the slot count (i from 0 to m_ulSlotCount inclusive) so a module that keeps answering cannot hold the thread. The busy flag wraps the calls, as it does in CheckSlotCount and CheckTokenCount. I skip the whole thing when m_ulSlotCount is zero.

The window may not act on these events at once, for example when a dialog is open or a command is running. So the slots are kept in a vector on the thread, guarded by their own mutex, with each slot stored only once. The window takes them with TakeCardEvents and can hand back the ones it could not look at with ReturnCardEvents, which also skips duplicates. CheckCardEvents reports whether any are kept, not only whether new ones came. That way a returned slot raises the event again on a later pass.

I'm extending DecidePass with a cardEvents flag that defaults to false, so existing callers keep the old behaviour. It gets a new CardsChanged outcome, returned only when the counts match and the slot count is not zero. When the counts differ, the outcome is still Changed or NoReader. I still query the events on every pass, even when the counts changed, so the module's queue is drained and stale events do not show up later. RebuildSlotList then takes and discards the kept slots, because a rebuild reads every slot anyway. On CardsChanged the thread posts a new event, which needs a declaration next to the other thread events and a handler on the frame. The header comment points that handler to a new source file. It has to compare what the reader holds with the record and end a session that went with its card. LookAtCard, TakeCardLook and OpenSessionOnNamedToken in the slots helpers cover that side. The frame code still needs a look to confirm it closes open dialogs first when the token differs, as it does for a change of the counts.

There are edge cases. One is a slot reported several times between passes, which the deduplication handles. Another is a slot that reports an event while the counts also change, where the rebuild wins and the kept events are dropped. A third is zero slots, where no events are asked for and DecidePass never answers CardsChanged.

A test should pin down DecidePass. Equal counts with events and a non-zero slot count must give CardsChanged. Equal zero counts with events must give NoChange. Changed counts must give Changed or NoReader whatever the flag says. Omitting the flag must give what it gave before. For the thread, TakeCardEvents must leave the store empty, and ReturnCardEvents must not duplicate a slot that is already kept.